The benchmark suite has no case that measures only the cost of taking a lock and giving it back. The existing lock-and-write cycle mixes lock cost with write cost. We want lock-only overhead measured on its own over 100k items and compared against the plain write.

Register already builds a cycle benchmark and a hand-rolled cycle that locks by hand and calls hand.DropLock. It pairs the cycle against WWrite/100k and against the hand-rolled cycle in the RatioPairs list. None of these numbers separates the lock round trip from the write. So I can't tell how much of the cycle's cost is locking. I'll add a benchmark named ds + "/TakeAndRelease/100k". It walks keys with Pick over big.count and builds each key with Id. For each key it calls RReadU to take the lock, then Release on the same fv and id, with no write in between. The Variant item is reused across iterations, but the key string and the Variant arguments are still built inside the loop.

I'll also pair it against WWrite/100k. The ratio then reads as lock overhead relative to a plain write, which matches how the other pairs are reported. I still need to check that Release on home.port() takes the same arguments as RReadU's file and key, and that releasing without a write leaves no lock held. A leaked lock would skew later iterations or later benchmarks.